Preparing a disc folder from the command line does not put the player, Velmora.EXE, onto the disc. A folder that has no player fails the project check, so the author has to copy the executable in by hand. The `disc` command should copy the player that ships with the editor into the folder. If the folder already holds a different Velmora.EXE, that file should be kept and the user told about it, unless they pass `--replace-player`. If no player can be found to bring, a folder without one should still fail.

The autorun.inf that gets written should name the icon with an explicit index, `Velmora.EXE,0`. An icon the author set themselves should be left alone.

Today the disc command runs the project check on the target folder, writes the project, and writes autorun.inf with `icon=Velmora.EXE`. It never brings the player. An empty folder therefore fails the check with a missing-player error, even though the editor has a player it could supply. The GUI side is getting the same behaviour: TDiscLink::PrepareFolder looks up TDiscPreparation::PlayerSource next to the application, filters the findings through WithPlayerSupplied, and compares the folder's copy using PlayerState. The CLI should use those same preparation helpers so the two paths cannot drift apart.

For the CLI I need a way to point at a player in tests without relying on the application directory. A BRENWICK_PLAYER environment variable that names the executable fits this. When it names a file that does not exist, the source counts as empty. In that case the check's missing-player error must stay and the command must return ExitFailure. The GUI never copies when the source is empty, because it treats that case as psSame.

The replacement policy mirrors autorun. psNone means copy silently. psSame means do nothing and print nothing. psOther means keep the existing file and print a notice on stderr that mentions "another Velmora.EXE", unless `--replace-player` is given. I prefer a separate flag over reusing `--replace-autorun` or the project-file override. A player is a binary the author may have chosen on purpose, and replacing it should be an explicit decision. PlayerState compares content, not just size, and matches the file name case-insensitively. CopyPlayer writes over the existing name instead of adding a second file, which matters on a case-insensitive disc.

The autorun format changes to `icon=Velmora.EXE,0`, so the existing CLI expectation for a replaced autorun has to change too. The preparation tests cover the subtler rules. An author's own icon line is preserved. The old `icon=Velmora.EXE` form is upgraded without counting as a difference. An empty icon value does count as a difference. The About form gains a player-version label. That is separate work, but it probably reads the same version resource.

The new test needs to pin down several things. In a fresh folder, the check passes and the copied bytes equal the source. The existing "player" in the fixture disc folder is kept, the exit status is still ExitOk, and the notice appears. With `--replace-player`, the bytes become "our player". A rerun then says nothing about Velmora.EXE. Pointing the variable at a missing file makes a bare folder fail. The test unsets the variable at the end so later tests are not affected. I close the QFile between reads so the repeated opens see fresh content.